Today the app works out at runtime which star-name, double-star and variable-star marks belong to fast-moving stars, by searching near each mark whenever the star epoch changes. That link should come with the built data, so the marks follow their stars without that search. Existing data directories must be rebuilt to get it.

In the runtime, setStarEpoch indexes fastStars_ from the proper motions the first time it is needed. After that, every label, double and variable is passed through a StarMover that asks markPlace whether a fast star lies within half an arcminute. That is repeated spatial work at runtime for a relation that never changes. I want to settle the links once, in the data builder. FastStars becomes a builder-side helper that returns the star a mark belongs to. The result goes into a mark-link file holding, per kind, a record count and links of record, Hipparcos number and star declination. At load, SkyCatalogs turns those links into per-mark yearly motions.

In this driver I add a step, "Marks that move with the fast stars", calling buildMarkLinkFile(options.data). I put it after the double and variable step, since it probably reads the files that step and the name step produce. Because the builder now writes a new file, kDataVersion goes from 18 to 19, so stamped older data is rebuilt instead of missing the file. The tests should pin the exact bytes of the file, including the header, version and little-endian fields. They should also check that a file cut short, one with an extra byte, one of another version, or an empty one yields no links.